The script parser robustness tests keep their helpers (ReadFile, Seeds, Check) in an anonymous namespace. When several test sources share one translation unit, as in a unity or jumbo build, these generic names can clash with other files' helpers. The tests should compile cleanly in that setup.

Right now ReadFile, Seeds and Check sit in an unnamed namespace, and the TEST bodies come after it closes at file scope. An unnamed namespace gives internal linkage, which is enough when each file is compiled on its own. If the build merges test sources into one translation unit, though, every file's unnamed namespace is the same namespace. A second file that defines its own ReadFile or Check with the same signature would then be a redefinition. Names this generic make that likely.

I will give the namespace a file-specific name, script_parser_test, so the helpers live in a scope no other file shares. I am also moving the closing brace to the end of the file so the TEST cases sit inside that namespace too. That keeps the unqualified calls to Seeds() and Check() working without adding qualification. gtest allows TEST inside a namespace, so the generated fixture classes just gain that scope.

The cost is that the helpers now have external linkage. Any other file that reuses the exact name script_parser_test would merge with this one, so the name should stay distinctive. Test behaviour does not change. SeedsParseAndRoundTrip and LongLinesAndManyLines should still run and pass unchanged in both normal and merged builds.